Today `--record` takes a single number or one closed range N-M, and `--tag` can be given only once. To see scattered records, or everything from some record to the end, users have to run the tool several times or guess an upper bound. We want `--record` to accept a comma-separated list of numbers and ranges, including the open forms N- and -M. Both `--record` and `--tag` should be repeatable, with each value adding to the selection. Malformed lists must still be rejected as usage errors, and the query tests must check the combined selection against the whole dump.

Right now the query test builds one range `first-last`, passes it to `ParseRecordRange`, and sets at most one tag chosen by `round % 5`. Index 3 is the empty string and stands for "no tag given". A record counts as chosen when `k + 1` falls between `selection.first` and `selection.last`, and its tag matches that single choice or one of the hex aliases for indices 1 and 4. That model cannot express several ranges or two tags, so the parser and the test have to move together.

A single first/last pair cannot hold a selection like "3,6-7", because the union has gaps. Merging the items into one span would silently pull in records the user never asked for. So I give the selection a list of ranges. An empty list means no `--record` was given and every record passes. Each list item, and each further `--record`, appends to it. The parser becomes `ParseRecordRanges`, which accepts N, N-M, N- and -M. An open end becomes `UINT32_MAX`, and an open start becomes 1. A limit too large to parse (for example 99999999999) is still rejected as a start, but as an end it is clamped to `UINT32_MAX`. That way "N-99999999999" means the same as "N-". Tags accumulate the same way, and a record passes if it matches any of them.

The edge cases deserve care. The bad inputs the test should pin down are:
- the old ones: empty, "0", "3-2", "x", "1-2-3" and the oversized number alone
- a bare "-"
- list-shape errors: trailing, leading or doubled commas
- an oversized start with an open end
- a zero start in a range
- a non-numeric end
- a space before a comma

"1-" and "-2" move from the bad list to the good forms. After all those failures the test checks that `bad.ranges` is still empty. A failed parse must not leave a half-added prefix of its list behind, so the parser should build into a local list and commit it only on success.

Outside the parser, the CLI's option table needs a way to let `--record`, `--tag` (and the find options) be given more than once. Other value options given twice should probably become a usage error. The `--record` usage message has to describe the new forms. `CheckSelection` can no longer look at `selection.first`. It needs the latest start across all ranges, so a list like "1,3" on a one-record file still reports that record 3 is missing. I'll add a `LatestStart` helper on the selection for that. How the tag list is stored and matched in the query code still needs a look.

In this test, each round makes up to `round % 3` `--record` lists, with 1 to 3 items each. Each item picks one of five textual forms paired with the range it should parse to, and the test records the expected ranges alongside. The second tag is used on odd rounds, taken as `(round + 2) % 5`, and otherwise it is index 3, meaning none. A `hasTag` lambda keeps the name-or-alias match readable when it is applied to both choices.

The expected dump then takes a record's lines when the range list is empty or any range covers `k + 1`. The tag must also pass: either both tag choices are "none", or either one matches. This checks all three numeration modes against slices of the whole dump. The CLI tests should also cover repeated `--record` and `--tag` giving the same output as the single-range form, and the open and oversized endings giving the same stats.